When the engine fails (for example, Chromium cannot start), a thread that already holds an error text of its own still gets that older text from engine_last_error. It does not get the reason the engine failed. Every thread should instead be told the same reason the engine failed, whatever it saw before. A caller on any thread can then learn why nothing works.

engine_last_error appears to return a per-thread text. RefusalText already returns the engine's failure text, or kEngineFailedText when g_last_error is empty, while g_engine_state is kFailed. That covers requests refused after the failure. It does not cover a thread that failed on its own earlier, such as a Convert before init that set kNotInitialised. That thread keeps its stale text after another thread's engine_init fails with "CefInitialize failed.". I will split the failure lookup out of RefusalText into EngineFailure(). It returns "" unless the state is kFailed, and it takes g_init_mutex. RefusalText then builds on it and keeps its kStopped and otherwise branches. The reader of the last error should probably consult EngineFailure() first, so it answers the same for every thread. I still need to check that reader.

The test should pin down the ordering. First the test thread's Convert fails with kNotInitialised. Then engine_init runs and fails on a separate thread, and that thread itself reports "CefInitialize failed.". Back on the test thread, engine_state is 3 and engine_last_error shows the engine failure, not the older text. The Chromium-lost test gets the same check after a bad convert call leaves a per-thread text.